The golden test that pins image operations to the bytes their scalar rows gave does not cover exact halvings and exact doublings in the resize. Those factors are about to get their own one-pass row forms. The test's size table holds none of them, so a vector body or tail that drifts there would go unnoticed. I want the golden test to digest uint8 resizes at exact factors of two. That means each axis alone and both axes together, even reductions by 4 and 6, and every width from 1 to 67 halved and doubled. The digests must match on every instruction set.

The golden test digests the resize through `resizeDigest`. It runs one fixed table of `{sw, sh, dw, dh}` rows, seeded from 11 and incrementing per row, and feeds status and destination bytes into an Fnv hash. That table enlarges, reduces, keeps the size and covers tiny images. Almost none of its rows is an exact factor of two, though. `{2, 2, 4, 4}` doubles both axes and `{64, 66, 130, 70}` is close to a doubling but not one. Nothing there would drive the resize into the new single-pass forms for centre-pair means or fixed quarter phases. Those forms are chosen only when the width is an exact multiple or an exact double and the rows fall on halves, wholes or quarters.

I don't want a second copy of the loop, so I pull the loop out into a template, `resizeTableDigest`. It takes a format, a reference to an N-by-4 array and a starting seed. `resizeDigest` then keeps its table and seed 11, so the existing "resize uint8" and "resize uint88" digests stay as they are. This is a pure refactor of that path, and the existing expected values check that it really is one.

On top of the template I add two digests, both uint8 only, because the fused path is taken only for one channel. `exactFactorDigest`, seeded from 41, lists the cases that matter. The 2x2 to 1x1 halving and the halvings of 64x48, 134x10 and 130x70 are there. So are single-axis cases: 17x6 to 17x3 halves only the rows and 34x7 to 17x7 halves only the width. The table has 128x64 to 32x16 and 96x36 to 16x6 for even reductions by 4 and 6. It has doublings from 1x1 up to 130x3 to 260x6. It has doublings across with rows kept (33x5 to 66x5) or halved (33x6 to 66x3). It ends with a control that should miss the fused path, 33x5 to 40x10, which is not a doubling across, and a doubling of an odd source width, 65x5 to 130x10.

The second digest, `exactFactorWidthsDigest`, seeded from 61, sweeps the widths. For each w from 1 to 67 it adds a doubling, w by 3 to 2w by 6, and a halving, 2w by 6 to w by 3. That gives 2 times 67 rows. The point is that every vector length's body and tail gets hit at both ends of the new kernels. I build the array at run time with `std::copy`, which needs `<algorithm>` included. It goes through the same template, because a `sizes[2 * 67][4]` array binds to the array-reference parameter.

The expected values go into the map under "resize uint8 exact factors" and "resize uint8 exact factor widths". I keep the map entries in their sorted order and add the matching `got[...]` assignments. The values must come from the scalar rows before the SIMD kernels go in, or the test proves nothing. Since this test runs under every instruction set, one mismatch names the target at fault.

Separately, the row-level test compares `doubleAcrossRow` against its scalar body at each quarter weight. The operations test compares doublings against the general bilinear formula. This golden test adds the byte-stability guarantee on top. A change of rounding that both the row form and the formula share would still fail here.